With network conditions such as latency and bandwidth, the relay now holds data in its buffers for longer. The relay tests have no way to check how much memory the process uses, so they cannot confirm that held data is given back. A test helper that reports current resident memory is wanted.

The test support code has helpers like SendUntil and StuckServer::Admit for driving sockets, but nothing that measures the process itself. Under conditions, PassOnDue leaves every chunk in its Channel with due marks until the send passes it on. Channel::Consume trims the block once spare space passes kChannelTrimThreshold, and Release clears the marks. A test should push a large amount through a slow direction and check that memory falls back afterwards. I read the VmRSS line from /proc/self/status. getrusage's ru_maxrss reports only the peak, so it cannot show that memory was released. std::stol on the text after "VmRSS:" skips the leading spaces and stops at " kB", so the value comes back in KiB. This needs <fstream>.

If the line is missing, the helper returns -1, and callers should skip the check rather than fail. RSS is noisy, so tests should compare against a generous margin, not an exact figure. A useful test measures a baseline, sends several megabytes that are held under Bandwidth, lets the data drain or closes the connection, and then asserts that resident memory has come back near the baseline.